When the archive run converts many files one run at a time, each output it replaces should be written again as the next file's temporary instead of being freed. Today each conversion run resets that keeping on entry and exit, dropping the kept file, so the reuse never reaches the next file.

Today runConversion decides on its own whether replaced files are kept. It calls keepReplacedFiles with true only when the first file has more than one match, and calls keepReplacedFiles(false) when its loop ends. Turning it off calls dropSpare, so any spare is lost. An archive worker turns keeping on once for its whole process in prepareWorker, then converts one file per run. placeOutput hands the exchanged old output to keepAsNextTemporary, which only keeps it while keeping is on. So each single-match run turns keeping off at its start and drops the spare again at its end, and the caller's setting is lost.

I ask keepingReplacedFiles() first. If the caller already turned keeping on, I leave it untouched on both sides of the loop. A counter or nesting scheme would be heavier than this one caller needs. The match-count rule still applies when the caller has not asked.

A test should run a second archive with --force and --jobs 1 over existing outputs that were made longer. Every output should end up with the first run's bytes. An output with another link, or one held open, should keep its old bytes where the link or descriptor still sees them. No .vxconv-part file should be left behind.